The program can only open its database as a file through the embedded engine. Offices want several machines to share one database on a Firebird server on their network. With a shared server, two things must behave well. When the server or the network drops and comes back, the next operation should connect again on its own and not fail forever. When another user is writing the same row, a write should wait only a few seconds and then show a clear message, and the screen should never hang.

Today the Transaction constructor throws at once if the Database has no attachment. Otherwise it starts a transaction: reads use a read-only, read-committed buffer, and writes pass no parameter buffer at all, so they get the server's defaults, concurrency and wait. With a remote server that default wait has no bound, so a row locked by another user freezes the screen. A connection that drops is also never rebuilt. Every later transaction fails until the program restarts.

For writes I give an explicit parameter buffer: read committed, rec_version, wait, and isc_tpb_lock_timeout set to a new kEsperaBloqueio of 5 seconds. The conflict codes then come back through FbStatus with a friendly message. Recovery lives in the constructor because that is the one point where nothing is under way yet, so connecting again and starting over is harmless. I don't retry inside statements or commits, because there work could be lost or repeated. The constructor handles two cases. If the database is not connected but wasConnected() says it once was, it calls reconnect() first. If startTransaction fails with a code that ConexaoPerdida classifies as a lost connection, it reconnects and tries exactly once more. A database that was never connected still throws the old message. A second failure propagates, so there is no loop. I also add id(), which reads isc_info_tra_id through getInfo and returns 0 when there is no handle or the reply lacks the item.

Database needs reconnect(), wasConnected() and ConexaoPerdida, plus the remote connect options. Tests should pin three things. A write blocked on a locked row fails after about the timeout with the lock message. A dropped connection is restored when the next transaction starts. A database that was never connected still throws.